The shared helpers used by the tests and benchmarks are spread over several namespaces. Timing and pair-running helpers sit in benchsupport. WAV-building and temp-folder helpers sit in sound_test. The bare GLX window helpers sit in baregl. Process helpers such as CallInChild and TXProbe already sit in testsupport. Anyone writing a new test or benchmark has to remember which prefix each helper lives under. These helpers should all be reachable under the single testsupport namespace, so that call sites read the same everywhere and nobody has to guess.

This WAV benchmark mixes two helper namespaces. It calls benchsupport for PairsFromArgs, RunPairs, TPairs, Median and PrintPairs. It calls sound_test for MakeTempDir, TBytes, WriteBytes, Riff, Chunk and FormatBody. The frame benchmark adds baregl for TBareWindow, OpenBareWindow and BareFrame. Other test files already use testsupport::CallInChild and testsupport::TXProbe. There is no real grouping behind these splits; they are all just test support. Folding everything into testsupport gives every caller one prefix.

I could keep the old namespaces alive as aliases, such as a namespace alias or using-declarations inside testsupport. That would let call sites migrate slowly. But it keeps two spellings around indefinitely, and these helpers only have a handful of internal callers. Renaming every call site at once is cleaner. Here the bodies stay as they are: the benchmark still writes a big stereo 16-bit RIFF with fmt, data and a trailing LIST chunk, and a hostile file whose data chunk declares 0x7FFFFFFF bytes but holds 1024. Only the qualifiers change. The longer prefix pushes some expressions past the column limit, so the Riff/Chunk call needs reflowing. That is formatting only.

Everything else has to follow in the same step. The helper headers must declare their contents in testsupport, probably in their sources too. The frame benchmark, the start benchmark and the non-regular-files test must switch from baregl, benchsupport and sound_test to testsupport. In the start benchmark that includes its using-declaration of NowSeconds. Then grep for any leftover benchsupport::, sound_test:: or baregl:: qualifiers. I need to watch for name collisions once the three namespaces merge. Names like WIDTH and HEIGHT from the bare-window helpers, or TBytes and Chunk, must not clash with anything already in testsupport. It also needs a look whether any header defined something at namespace scope that now appears in two translation units under the same name.

No behaviour changes, so the check is that everything builds and the existing tests still pass. For instance, the changing-files test that writes a PcmWav and appends a data chunk should read back exactly as before. The benchmarks should still run and print the same lines. A leftover reference to an old namespace is a compile error, so a clean build of all test and benchmark targets already pins most of this down.